Finding the highest track a disc already has is done in several places (the conversion's old and new listing files, proposing the next track when adding tracks, numbering discless tracks during an MP3 scan), and each copy behaves a little differently. They disagree on letter case, trailing blanks and accented ids, and a listing that sits at the largest possible track number can be missed. Every caller should get the same answer for the same disc, matching its id exactly as the disc key does, in both the current and the old listing layout.

In this file, highestOldTrack and highestNewTrack each fill the buffer with the disc id and a track at a ceiling (uint16 max for SBK1, kLastTrack for SBK), seek the KUNQDISKID key, step back with previous(), and accept the record if equalNoCase on the clipped id matches. AddTracks::propose does the same without clipping and with a uint32 ceiling, and Mp3gScan compares the id to "*" exactly. So an id with trailing blanks, different case, or accented letters may match in one caller and not in another. Worse, seeking at the ceiling and stepping back probably passes over a listing whose track already equals that ceiling, so a disc numbered to the very end reports a lower highest track.

I want one helper, HighestTrackOf, in its own listing_tracks header, that works on both SongBook and SongBook11 and compares ids the way the key collates them. Fixing each copy in place would leave four readings free to drift apart again. The helper probably leaves no error when nothing matches, so both functions here can fail on any error rather than excusing NoRecord, while keeping their own messages about a damaged old file and an unreadable new one. propose keeps its rule of offering 1 when the highest is already the maximum, and rt::clearError stays there.

The test should pin down ids differing only in case, trailing blanks or accents; shorter and longer ids that sort right next to a real one; ids before and after every listing; the discless "*"; the largest track in each layout; repeated disc and track in the old layout; and an empty file returning 0 with no error.